Each line a digest job reports currently makes the job hand its whole accumulated result text to the result sink. The job therefore holds a full copy of the text, and every call copies it again. The job should report only its new lines. The sink should keep the text, and tests should still see the full text after each call.

Today IResultSink::SetResultText receives all lines so far after every line, so the job keeps the growing text and copies it on each report. CResultPacer then copies only the new tail out of it. I am changing the interface to AddResultLines, which passes just the new lines. startsJob still marks a job's first call and endsJob its last. The sink builds the text itself, which removes the job's copy.

The test double RecordingSinks has to follow. I am keeping its Texts() meaning the whole text after each call, because existing assertions probably compare full texts. That way they stay valid, and they check that lines accumulate per job. RecordingSinks needs an m_text member that startsJob clears and every call appends to. I take a copy of it under m_lock and then release the lock before calling onText, so a callback that reads the sinks does not deadlock. A test should pin down that a second job's first call resets the text instead of appending to it.